When the decoder refuses a misshapen message, the tests check only that the error code is "malformed message". Only one case, a text `messageType`, also checks that the description names the problem. For every other refusal, the description could become vague, or point at the wrong field, and nothing would catch it. Operators depend on that sentence to find out what a sender got wrong. Every refusal case should be checked on both points: the malformed code, and a description that names what was wrong. The covered cases should stay easy to read at a glance.

The codec tests currently spread malformed-input coverage over four tests. They cover garbage and a wrong root type, an unknown or missing format version, header fields of the wrong type, and tables of the wrong shape. Each builds a bad message and compares the result of `decodeFailure` with `codes::kMalformedMessage`. A separate test, `MalformedFailureSaysWhatWasWrong`, makes the single description check: a text `messageType` must produce a description containing "messageType". The code is pinned everywhere, but the wording is pinned only once.

The gap is that `decodeFailure` throws the description away and returns just the code. I could write a second helper that returns the description and add one assertion per case. That would double the assertions and keep the cases scattered across four bodies. Instead I want one test driven by a table of pairs. Each pair holds the encoded bytes and a phrase the description must contain. A loop runs `decodeMessage` through `attempt` on each entry. For each one it asserts that a failure occurred, that its code is `kMalformedMessage`, and that its description contains the phrase. When that last check fails, the message should print both the phrase and the actual description, so the mismatch is obvious.

Building the entries by hand would repeat the copy, edit and encode steps for each case. I'll add two small lambdas. One edits a key on the sample map. The other edits a key on its first table and reinserts it through `withFirstTable`. Both return the encoded bytes. To express "this key is absent", I'll pass `QCborValue::Invalid` and have the lambda remove the key rather than set it. That covers the missing format, the missing tables and the missing rows without extra helpers. No legitimate case needs to store an invalid value, so the sentinel is unambiguous. The row containing a map at position 3 still has to be built before the table, in a short loop.

The phrases are the part needing care. Each must be a substring the decoder really produces. I still need to check the decoder's refusal texts against each phrase I plan to use: "could not be read", "it is not a map", "unknown format version", "criteria is not an array", "criteria entry", "tables is missing", "field name", "row width", "unsupported type", "table layout" and "messageType"/"messageId". Where a message is missing or too vague, the decoder wording has to change with it. A missing format key should probably share the "unknown format version" wording with an explicit 2. A table without rows probably surfaces as a layout complaint rather than something row-specific. I want the phrases specific enough to tell the cases apart. They should not be so long that harmless rewording breaks them.

Once the table exists, the `QCborMap` overload of `decodeFailure` has no callers, so I'll delete it rather than leave dead code. The `QByteArray` overload stays, because the truncation test still uses it. The loop relies on structured bindings over `std::pair`, which should be fine at the project's language level. Because `ASSERT_TRUE` sits inside the loop, a case that unexpectedly decodes stops the test. It streams the phrase so the offending entry can be identified.

What the test should pin down, for each entry, is the malformed code plus a description that names the fault. It must keep every case the four older tests covered: plain garbage, text and array roots, a wrong or missing format, a text `messageType`, a numeric `messageId`, `criteria` as a map, `criteria` with a text entry, missing tables, a numeric field name, a short row, a map in a row, and a table without rows.